Several test files each carry their own small helper for writing bytes to a file or reading a file back. This file has a local writeFile, the download tests have contents and write, the connection rig has writeIni and ini with their own open-and-read code, and the modem tests use a rig's contents. The copies differ slightly, and one ignores an open failure. The tests should share one way to write and read whole files, and its failures should behave alike everywhere. Then a failed write or a missing file reports the same way in every test, and a new test does not need another copy.

This test file defines writeFile in its anonymous namespace. It opens a QFile for WriteOnly, uses QVERIFY on the open, and writes the contents. It is used in portFileTooBigOrUnreadable, to build an oversized port settings file and one exactly portsettings::kMaxSize bytes long. It is also used in simulatorProgramIsFound, to drop shell stubs that SimulatorProcess::findProgram should locate. Other test files have near-identical helpers. The download test has its own write and contents, and contents returns "<no file>" when the file cannot be opened. The connection rig's writeIni does not check the open at all. That drift is the real problem.

I'm moving these into a shared support header, support/Files.h, with test::writeBytes and test::readBytes. Each test then includes it and drops its local copy. Another option is to have each file keep its helper but make them match. That leaves the duplication and lets them drift again, so a single shared helper is better. The rig in the connection tests keeps writeIni and ini as thin wrappers, because its call sites read naturally through them. The modem tests stop going through ModemRig::contents. The main window test reads the closing record through readBytes instead of a hand-opened QFile. Its FileIni comparison moves from record.fileName() to the path string the test builds, probably the same value; worth checking.

One subtlety is that QVERIFY only returns from the function it sits in. If the shared writeBytes uses it, a failed open in the helper records a failure but does not stop the calling test. That matches what the local writeFile already did, so behaviour here does not change. I need to check that the shared readBytes keeps returning something recognisable, such as the "<no file>" marker, rather than an empty array, for a missing file. Otherwise a comparison against empty contents could pass by accident.

In this file the tests themselves stay as they are. The size-limit case still writes exactly kMaxSize spaces and then kMaxSize minus 5. The stub scripts still get owner read and execute permissions afterwards. Running the existing suites unchanged is the check here. The shared helpers need no separate test, because every caller exercises them.